The undo-saving call takes the engine host as its third argument, wedged between the model and the undo kind and its two numeric arguments. Other engine calls, such as InsertListRecord and RunCalculationWindow, take the host last. That mismatch makes call sites harder to read and easy to get wrong when editing code that mixes these calls. I want the undo-saving call to take the host as its final argument, like its neighbours, with every caller in the document, the calculation commands and the tests updated. Undo behaviour itself must not change.

Today every call to SaveUndoRecord reads as history, model, host, then the kind, then two integers. In this document class it is called after a new document, after opening one, after WriteModel clears the history, after the title and solar-data edits, in RefreshAfterModelChange and in OnConvertVoid. All of them pass kUndoBaseline or a single-edit kind with zeros. Elsewhere in the engine the host or recorder sits at the end: InsertListRecord ends with the recorder, RunCalculationWindow ends with host, and FinishCalcCommand takes model and history before host. SaveUndoRecord is the odd one out, so the description of the change, namely kind, a1 and a2, is split from the data it describes by the host.

The fix is to move the EngineHost& parameter to the end of the signature in the definition and its declaration, and to move Host() or the local host or recorder to the end at each call. I considered leaving the order alone and adding an overload with the new order. That would keep two ways to make the same call and would not remove the inconsistency. A default argument for host is not an option either, because it is a non-const reference and every caller already has one to hand. A plain reorder is the smallest change and keeps one signature.

The risk with reordering is a missed call site, but the types protect me. An int literal cannot bind to EngineHost&, and a host cannot convert to int. Any call left in the old order therefore fails to compile rather than quietly saving the wrong kind. That lets me rely on the build to find every caller, including those outside this file: OnCalcParameters, FinishCalcCommand, the CalcTest fixture's MakeUndoHistory and the condition-table test. Other callers in files I have not touched yet probably exist and will show up the same way. The header declaration needs the same reorder. The body only builds an UndoRecord from kind, a1, a2 and the model, so its logic does not need to change.

Behaviour should not change at all, so no new test is needed. The existing tests just have to be updated to the new argument order and still pass. The calc fixture still checks that one title edit leaves two undo records. The condition-table test still saves a baseline, edits node BC 600, saves with kUndoNodeBcs, 601 and 5, and checks that only that record's chunk is new. Passing these confirms the kind and the two integers still reach the record in the right slots.